The app context test hardcodes the version string "1.3.1" and the numbers 1, 3 and 1. Every release bump breaks it even when nothing is wrong. The test should instead check that the identity version and the package's numeric version agree with the project's single version source.

Right now `CarriesIdentityIconPolicyAndAssets` compares `context.configuration.identity.version` against the literal "1.3.1". It also checks `context.package.version.major`, `minor` and `patch` against 1, 3 and 1. Each release forces an edit to this test, and the test only proves that someone typed the same number twice. I'll include `app_version.hpp` and compare against `app_version`. That should be the value the build already uses, so the test tracks releases without edits. I still need to confirm it is a string-like constant that `EXPECT_EQ` can compare against.

For the numeric triple I could split `app_version` into parts. Building "major.minor.patch" with `std::to_string` and comparing it to `app_version` is simpler, and it pins down what matters: the package version and the identity string tell the same story. This needs `<string>`. One edge case is a suffix such as "-rc1" on `app_version`, which would make the reassembled string fail. That is probably a useful signal.